The timesheet report cannot be grouped by tag. Users want a "by tag" grouping in which each timesheet entry appears under every tag it carries, and untagged entries are gathered at the end under a "No tag" heading. Each group's subtotals should reflect its own rows. The grand totals must still count each entry only once, so that tagging an entry twice does not inflate the report's overall hours or amount.

Today, in TimesheetReportValues::Value, each row's TS_DURATION is added to m_groupDuration and its TS_AMOUNT to both m_groupAmount and m_grandAmount. On TOTALDURATION, the group duration is folded into m_grandDuration. That is correct while each timesheet row appears once. The query for a BYTAG grouping, however, left-joins TIMESHEETTAG and TAGS. A row with two tags then comes back twice, and the grand figures would double count it. Group figures should keep every occurrence, because the row really does belong to each tag's group.

I track the TS_PK values already seen in a set, m_counted. A row adds to m_grandAmount only the first time its key is inserted. A repeat adds its duration to a per-group m_groupRepeated instead. On the group total I add m_groupDuration minus m_groupRepeated to the grand duration and reset both. I prefer this to deduplicating in SQL, since the per-tag groups still need the repeated rows. Clear has to reset the new set and the repeated duration, or a second run of the report would drop every row from the grand totals. The row value "TagName" reads TG_NAME and returns "No tag" when it is empty, which covers the left-joined untagged rows. A test should run a report where one entry has two tags and another has none. Each tag group's subtotal should include the shared entry. The grand duration and amount should count it once, and a repeated run after Clear should give the same totals.